The bundle process scanner walks /proc by hand to list running processes and then separately filters them to the current user's. This duplicates what the named process scanner already does, so the two can drift apart in how they pick out processes. The bundle scanner should share one definition of "this user's processes" with the named scanner, and behave the same otherwise.

Today BundleProcessScanner::scan calls a local processIds helper. That helper lists /proc with QDir, keeps entries that parse as a positive int, and sorts them. The loop then skips its own pid and drops entries that fail NamedProcessScanner::isCurrentUsers. NamedProcessScanner::processIds does nearly the same listing and the same ownership check inline. I want to pull that shared part into one public NamedProcessScanner function that returns the current user's pids as qint64. processIds(name) becomes that list filtered by kernel name, and the bundle scanner iterates it directly.

In scan I cast each id to pid_t, keep the self-skip, and drop the separate isCurrentUsers check, since the list is already filtered by owner. Once the helper goes, QDir, algorithm and sys/stat.h are no longer needed here. One thing to check is ordering. The old helper sorted its pids, and I need to see whether the shared function sorts too, or whether anything depends on scan returning processes in pid order. A test should pin down that scan still excludes the scanner's own process and other users' processes, and still finds bundle processes as before.